String-table IDs for user messages are written as bare numbers scattered through the UI code: 9001 for "not available", 4000 for load errors, 4025 for "cannot open". This makes them hard to find and easy to get wrong. The IDs should be named in one shared place and used by name everywhere.

Right now the Qt platform layer keeps a file-local constant, not_available_text = 9001, and passes it to load_text together with state_.lang_offset. The app code does the same with a local cannot_open_text = 4025 and a bare literal 4000 in two places. Each file gives the numbers its own names, or none at all, so nothing links the same message across files. I would rather add one shared header of named text IDs, core/text/text_ids.h next to strings.h, than keep per-file constants or move one of them into a common anonymous namespace. It can hold not_available, load_error and cannot_open_file under a text_id namespace.

The values have to stay exactly the same, because load_text adds the language offset to them. So the header must keep 9001, 4000 and 4025 as they are. The " (%1)" command suffix in not_available stays unchanged. A small test should check that each named ID equals its old number, and that load_text(text_id::not_available, offset) still returns the same string for every language.